If a bucket allocation fails partway through filing a new signature key, the LSH index can be left inconsistent, with a key mapped to a bucket that does not exist. Creating a bucket should leave a table untouched when it fails. Tests and benchmarks also need a way to read the number of buckets.

Each LSH table holds three parallel structures. `keys` lists bucket keys in creation order, `buckets` holds the id lists, and `slot` maps a key to its index. A new key has to go into all three together. If one of them is updated and a later allocation throws std::bad_alloc, `slot` can point past the end of `buckets`, or `keys` and `buckets` can drift apart. I want one helper on Table that returns the bucket for a key and creates it if it is missing. It first grows the capacity of `keys` and `buckets` so the following push_back and emplace_back cannot throw. Only then does it emplace into `slot`. A matching const `find` returning nullptr covers lookups in `query`. I prefer reserving capacity up front to catching the exception and erasing the map entry, because nothing needs undoing.

One edge remains. If appending the id to a freshly created bucket throws, an empty bucket stays behind, but the table is still consistent. Whether a throw partway through the per-table loop in `insert` leaves other tables half-filed still needs a look. Emptied buckets are presumably never erased, so the bucket count includes them. A test should check that repeated inserts under one key add no buckets and that removals leave the count unchanged.